When the command line gives no input or output file, the error text says the file "does not exist" next to an empty name. For example, "Input File  does not exist." and "Output File\r\n\r\ndoes not exist." This reads as a broken message and misleads users and automation logs. A missing argument should say plainly that the file has not been specified.

Today the error-text table for code -11 yields "Output File\r\n\r\ndoes not exist." when the output path is empty. That is the existence message with a blank name spliced in. The missing-input case behaves the same way: a bare /V gives "Input File  does not exist." with a double space. The cause is probably that the message builder has no separate wording for an argument that was never given, so it falls through to the existence check. I want an empty path to produce "Input File has not been specified." or "Output File has not been specified." A given but absent path must keep "Input File <path> does not exist."

In this table I update the -11 row and add a -4 row with no input and output /out/a.jpg, since -4 is the input-side code. Tests elsewhere need updating too: the /V run's logged text, and the server's invalid-command rows. There, the log's line before the last "Missing required or invalid command line argument(s)" is worth pinning, for both the no-task case and a missing input path.